A fit can be starved. When searches keep arriving, each one takes the shared train-state lock for reading, and the exclusive lock a fit waits for may never be granted. Fits should make progress under a steady stream of queries, and queries can fall back rather than block.

Right now fit_natively takes a unique_lock on state->mutex, a std::shared_mutex, releasing the GIL only while it waits. Readers go through LiveRead, which try-locks the same mutex in shared mode and serves live results only if it gets the lock and the version matches. std::shared_mutex makes no promise that a waiting writer is preferred, so overlapping shared holders can keep a fit waiting indefinitely. I will add an atomic writing flag to TrainState that a fit sets before it starts waiting and clears after it unlocks. LiveRead checks the flag before try_lock and backs off to its non-live path when the flag is set.

I want a small RAII struct rather than the unique_lock. It has to set the flag before blocking, release the GIL only around lock(), and unlock and clear the flag in that order on every exit, exceptions included. A reader that slips past the check just before the flag is set still gets its lock, and the fit waits only for it and readers already holding the lock to finish. No new reader can get in after that. The flag is a bool, not a counter, so two fits racing on one state would need another look. A test should run many concurrent queries against a fit and check that the fit completes.